The general-functions helper has no way to turn a database field type into a simple category word such as Character, Numeric, Date, Text, Image or Unknown. Callers that build SQL or describe columns need that word and have to classify field types on their own. A single shared lookup is wanted that covers every field type the platform knows and returns an empty string for anything it does not recognise.

TGeneralFunctions already has small database helpers such as ConvertDateTime and SQLTrimLower that pick text by database type, but nothing maps a TFieldType to a category. I am adding GetDataType to the class declaration, and the header needs DbComponent.h so that TFieldType is known there. I could write a switch over the enum values, but I would rather key the mapping on the type's name through FieldTypeName. Then the groups read as plain word lists: String, FixedChar and WideString are Character; the integer, float, currency, BCD, byte and autoinc kinds are Numeric; Date, Time, DateTime and TimeStamp are Date; the memo and clob kinds are Text; Blob, Graphic and OraBlob are Image; and the OLE, cursor, ADT, variant, interface and GUID kinds are Unknown. I am not certain every enum value the platform defines is in these lists, so that still needs checking.

The map is built once inside a function-local static, so it is thread-safe and is not rebuilt on every call. Any name not in the map returns an empty string, which is different from the explicit "Unknown" group. Tests should check one type from each group, Bytes and VarBytes coming back as Numeric, and a type with no match coming back empty. They should also confirm that FieldTypeName gives the bare names the map expects.